When the font dialog is opened with its size fixed at 8, it still lists every size and lets the user type any number into the size field. Whatever the user picks there is then quietly reset to 8, so the dialog presents choices it will not honour. In the fixed-size case the dialog should offer 8 as its only size, and keep doing so after the user changes face or style. The dialog opened without the fixed size must stay as it is.

At present, setUpFontDialog with sizeFixedAt8 only connects to currentFontChanged and, queued, puts the size back to 8 after each change. The size list and the size field remain fully usable, so the user sees sizes that are then silently undone. QFontDialog has no option for limiting the sizes it offers, so I need to work on its child widgets. The size field is the QLineEdit that has a QIntValidator, and I make it read-only. The size list is the QListView whose QStringListModel holds numeric strings, which I tell apart from the face and style lists by checking whether the first entry parses as an int. The dialog refills that model on every face or style change, so setting the list once is not enough. I connect to the model's modelReset and set it back to just kFixedSize each time. To avoid resetting it endlessly, I only call setStringList when the contents actually differ. I keep the queued reset to 8 as a backstop.

Empty models and non-string-list models are skipped. The sizeFixedAt8 early return keeps the free dialog untouched. A test should count the QListViews whose model is exactly {"8"}: one in the fixed dialog after a face change, and none in the free dialog. It should also confirm that the chosen size is still 8.